The data control's navigation bar (first, previous, next, last) can only be used with the mouse. Its buttons take no focus, so a keyboard or screen-reader user cannot step through records. Each move should also have a key that works from anywhere in the window. The key should behave exactly like its button, including doing nothing while the button is greyed, and the tab order should not change.

Today NavigationBar builds four tool buttons through makeButton. Each takes a name, a glyph, a tip and a Step, and clicking one emits moveRequested. The buttons take no focus, which keeps the tab order clean but leaves no keyboard path to them. I want window-wide keys, not focusable buttons, because making the buttons focusable would change the tab order. I pick PageUp and PageDown for previous and next, and Ctrl with those keys for first and last. Other programs that show one record at a time use these keys, a one-line box has no use for them, and the Opciones shortcuts are Ctrl with a letter or F1, so nothing clashes. I declare the keys as constexpr QKeyCombination in the header so the window and tests can read them. makeButton then takes the key and builds the tooltip and probably the accessible name from a plain name plus the key.

The main edge case is the greyed state. The key must go through the button, or check whether it is enabled, so it never moves past the ends of the record set. Tests should press each key with focus in a field and check the record moved the same way the button moves it. They should also check that nothing happens at the first or last record, and that the tab order is unchanged.